The calculation steps in the report put every figure in with all the digits the program shows. That makes the formulas hard to read, even though the tables next to them are rounded. The steps should round what they substitute, to the same places the tables use for that unit. An option should still let the steps keep the exact figures. The coefficients also need to be listed somewhere exactly, so a reader can check them against the program.

Right now ReportSource::CoefficientText formats a logged coefficient with DocumentNumber and nothing else, so the steps print it at full precision. Fields and intermediates are printed the same way. The steps should round each figure by the unit it is in. The tables already keep the places per unit through AllResultColumns, with a places member for each unit and a gcalPlaces member for each unit that has a Gcal unit, so I'll add PlacesOf to look a unit up in that same list. It checks both the main unit and the Gcal unit, and returns 0 for any other unit. Going through the list means the steps and the tables can't drift apart.

With rounding happening in the steps, CoefficientText goes away. The step text reads the coefficient value itself and picks rounded or exact from a substitution setting on ReportSource. The exact coefficients then go in the appendix. A test should check that a unit like "Гкал/ч" gets the Gcal places, and that an unknown unit gets 0.